When the version check, run from the journal window's timer and when the login window activates, hits a database failure, the user should see one clear message instead of new ones piling up as the timer keeps firing. If the database cannot be reached, the operator should be able to retry the connection or leave the program.

Today `TForm1::Timer1Timer` and `TForm23::FormActivate` call `CheckVersion` directly, with nothing around them to catch a `data::DbError`. Any report I add shows a modal message. While that message is open, the timer probably keeps coming due, and each tick would start another check and another message. So the failure has to be caught, shown once, and guarded against re-entry.

I am leaving `CheckVersion` as it is, because its comment already describes its contract. I am adding `checkVersionReported` beside it for those two callers. The `gateRunning_` flag is set through `QScopedValueRollback`, so it clears on every way out: return, report, or the exit request. Runs that come due while it is set simply return.

Errors other than a lost connection go to `ui::report` and end the run. For a lost connection I show a Question built from `ui::describe`. Retrying loops back into `CheckVersion`, and "No" calls `ui::requestEnd`.

Tests should pin down four things:
- A second call while the message is open does nothing.
- Retry runs the check again.
- Declining requests the end of the program.
- The flag is clear after every outcome.